The code base mixes west-const ("const int") and east-const ("int const"). The newer code uses "int const" and "Foo const&". The older declarations should follow the same east-const style, so readers and reviewers see one convention and new code copies it.

In the benchmark's criticalLengthsPerNode, the method cast, the point count and the per-point start time are declared with the qualifier first ("const auto", "const int"). The signatures in ParallelCriticalLengths already put const after the type, for example "SolutionSet const&" and "Progress const&". Nothing behaves differently either way. The mismatch is only visual, but it spreads whenever someone copies a nearby line. So I'm moving const after the type on each local. The deduced types stay the same and nothing else in the function changes: the timing loop, the calls to fillHelixParameters and computeCriticalLength with the ComputeThread defaults, and the vector of microseconds.

I'm doing the same sweep in the tests and in ParallelCriticalLengths. That covers namespace-scope constants, struct members like "char const* what", range-for bindings and lambdas held in "auto const". A few "const std::vector<int>", "const int64_t" and "const ComputationOptions" declarations there still keep the old order, so I'll check whether this pass converts them too. No new test is needed. The existing benchmark and test suites should build and behave exactly as before, and a clang-format QualifierAlignment setting could keep the style from drifting again.